The memory budget check for Linear models charges every model as if it ran the partitioned FFT method. That cost includes the spectra of each response and of each channel pair's input, plus the convolver's blocks. A model that runs direct convolution, whether requested or chosen automatically for its receptive field, is therefore overcharged. It can be rejected at build time or on Reset even though it would fit. The footprint should reflect the method that will actually run.

Today `linear_footprint` takes only channel counts and tap lengths. For every tap it charges the responses as read, used and reversed, and also their complex spectra at up to twice over, plus each pair's input spectra and `convolver_bytes_per_pair` per pair. It is called three times: from the constructor when accounting `state_footprint`, from `Reset` when checking `needed` against the budget at the processing-rate length, and from `LinearConfig::Create` before building. In the direct path none of the spectral or convolver state is allocated, so the estimate overstates what is needed. The method choice lives in `ConfigureConvolution`: an explicit `partitioned_fft` or `direct` wins, and otherwise `autoTableRow(receptive_field)[1]` decides.

I will pull that decision out into a static, noexcept `Linear::ImplementationFor(requested, receptive_field)` so the footprint code can ask the same question without an instance. This avoids duplicating the auto-table logic, which could drift from `ConfigureConvolution`. `linear_footprint` gains the requested implementation as its first argument and adds the spectral and convolver terms only when the resolved method is partitioned. In `Reset` the tap count is the resampled length, so the auto choice is made on that. I clamp `taps` to int before passing it, because it is an int64. `ConfigureConvolution` keeps using `receptive_field`, so whether the two agree after resampling still needs a look. Tests should check three things. A direct or auto-direct model's footprint excludes the spectral terms. An explicitly requested partitioned model includes them. Large models near the budget pass or fail accordingly.